The fetch-stage tests compare results against bare negative integers such as -31, -23 or -8. A reader cannot tell which failure each test expects without a lookup table. The fetch stage now reports its outcome as a status value that carries an error code plus the provider's detail number and text, so these comparisons no longer fit. Rewrite the tests to assert named error codes for success, each provider answer, unzip failure and server busy. Keep every check on the error details and the data directory, so that what the tests verify does not change.

Today the fixture's Fetch helper returns an int straight from FetchDataFile. Each test compares that int with a literal: 0 for success, -31 to -35 and -30 for the provider's "Fehler" answers, -23 when unzipping fails, and -8 for an HTTP 503. The error details are checked separately through rc_.errors, whose code and text FetchDataFile has been writing as a side effect. The stage interface is changing so that FetchDataFile, RunImport and EnsureDatabaseServer return a Status. ReadProviderErrorAnswer also returns a Status whose detailCode carries the provider's number. So the int return type of the helper can no longer hold.

I could change every test to keep the returned Status and assert on its detail fields. The trouble is that several tests depend on what the details look like after the call, not only on what the answer held. The scripted-answers test sets rc_.errors to {0, "vorher"} and expects an answer with no dash to leave it unchanged. The provider-answer tests likewise describe what an answer leaves in details that held {7, "alt"} before. That behaviour belongs to the context that receives the status, so it makes sense to fold the returned status back into rc_.errors the way a run would. The helper should then hand back only the code. I am routing the call through the recording context for that, probably a small keep-and-return-code step. The rest of each test, with its checks on rc_.errors.code, rc_.errors.text, Status() and Logs(), then stays as it is.

Mapping the literals needs care because several values are shared. -30 appears three times in the scripted test: once for "Fehler 10- Login", where the digit before the dash is cut so the detail code becomes 1; once for the unknown number 77; and once for the answer without a dash. All three become kProviderError. -31 through -35 become kProviderLogin, kProviderTimestamp, kProviderTryLater, kProviderOutdated and kProviderError50. Every -23 becomes kUnzipFailed. That covers the lowercase "fehler" answer, which is not a provider answer and so falls through to unzipping, the non-zip body, the zip without a csv, and the corrupted entry. The 503 case becomes kInternetServerBusy, and 0 becomes kSuccess.

The long-text test still expects the stored text to be cut to 255 characters after the fold-back. That only holds if the status carries the already-truncated text and the fold-back copies it unchanged, so I need to check that the truncation happens where the status is built. The 503 test also checks that the download failure keeps its code and that the status line still reads "Datenabruf fehlgeschlagen: bestaende.zip" followed by the status number. The status object must not replace that code along the way.

EXPECT_EQ on a scoped enum needs a printer for readable failure messages. Some of the other tests include a status-printing support header. This file may need the same include, or ExportErrorCode may already print, and I still need to look. Beyond this file, the ScriptedStages and DownloadOnlyStages fakes have to return Status. The export-run tests compare RunExport(...).code() against named codes. The ole_date include moves to base.

The tests should pin down the same things as before, now by name. Success leaves exactly the expected csv files in the data directory. Each provider number maps to its own code with the right detail number and text. A malformed answer either resets the details or leaves them as they were. Every unzip failure leaves the data directory empty.